When a save writes over a file in place and another program writes into that file at the same moment, the result can hold some of each, and this goes unnoticed. The writer should notice a mixed result and keep the earlier content for the person to sort out. Recovery from an interrupted write also needs to find and reopen the kept file by any of its names in the folder, so a damaged copy left beside a file is never lost or silently ignored.

Today the code that lists every name in a folder for one file sits in the atomic writer as a private static `namesIn`, which takes a full `struct stat`. Only `failChanged` uses it. The recovery code for kept originals now needs the same lookup to find the file a copy belongs to by device and inode, since `findKeptFile` has to list all the names beside the copy. It has only the record's device and inode and no stat of its own. So I am moving the helper into this shared file as `namesOfFileIn(folder, device, inode)`. I am not copying it into a second place.

The behaviour stays the same as before. It walks the folder with a non-throwing `directory_iterator` and uses `lstat`, so a symlink's own identity is compared and a link to the file does not count as a name of it. It matches device and inode and returns the names sorted. That keeps the order stable for opening the first usable name and for messages. If the folder cannot be read, the result is empty. This file probably needs `<algorithm>` and `<sys/stat.h>` if it does not already include them. A test should check that a file with hard links in the folder returns all of those paths sorted, that symlinks are left out, and that a missing folder gives an empty list.